The pixel raster ignores the pen mode: a pen set to Not, Xor or NotXor still paints its colour as if in copy mode. So an inverting zoom rectangle shows as plain black instead of standing out over whatever lies beneath. Where a stroke overlaps itself (wide-pen squares, rectangle corners, a polyline doubling back), each pixel must be mixed only once per drawing call. Separately, bitmaps created as monochrome still receive full colour from pens, brushes, patterns, stretched pictures and copies. They should hold only black and white, so monochrome output can be tested truthfully.

Right now Line and Polyline call Segment directly. Segment turns pen.Color into a pixel with ToPixel and writes it, either straight into FPixels for a one-pixel pen or through Square and Span for a wide one. Nothing looks at pen.Mode. The monochrome flag lives only on the fake device, so the raster has no idea it should reduce colours. SetPixel, BrushSpan, StretchDraw and CopyFrom all store colours and picture pixels unchanged.

For the pen modes, the naive fix is to apply the mode at each write inside Segment and Square. That breaks for any mode that isn't idempotent. A wide pen's squares overlap from one step to the next, and a polyline that runs back over itself touches the same pixels twice. Under Xor, white xor white is black, and doing it again gives white back, so the overlaps would show as holes. Instead, when the mode isn't Copy, I'll gather what one call paints as clipped horizontal runs. The existing writers push into a run list instead of painting whenever a list is active. Afterwards I sort the runs by row and then by left edge, and walk each row with a "mixed up to here" mark, so every pixel is mixed exactly once. Copy mode, and a Clear pen that paints nothing, keep the direct path, so the common case costs nothing extra. A second, separate call is a new stroke and mixes again, and that is correct.

The mixing itself is Not as the bitwise complement, Xor with the inked pen colour, and NotXor as the complement of the xor. I then force the alpha byte back to opaque, because complementing would otherwise clear it. The pointer to the run list has to be reset even if the drawing callback throws, so I'll use a small scope guard instead of resetting it by hand. Polygon, and with it the Rectangle outline, should probably go through the same wrapper. I need to check that its outline path reaches Segment inside one stroke, so the corners are mixed once.

For monochrome, I'll move the flag into the raster with SetMonochrome and Monochrome accessors, and have the fake device's CreateBitmap call SetMonochrome instead of setting its own field. Then two helpers cover the cases. One inks a TColor, passing it through MonochromeOf when the flag is on. The other inks a picture's pixel by converting it back with FromPixel first. Every place that stores a colour or a copied pixel uses one of them. CopyFrom keeps its memmove when the target isn't monochrome and otherwise converts pixel by pixel. FillRect and Polygon filling still need a look to confirm they reach BrushSpan or Span with an inked colour.

The chart side has to be updated as well. Its zoom rectangle is probably meant to draw with an inverting black pen, and the existing chart test that expects a black pixel there will need to expect the inverted colours instead: white over the frame, magenta over green.

Tests should pin down a table for each mode over white, black, red and an arbitrary colour, with the pixel past the line's end left untouched. Further tests should check that an xor line, a wide pen, rectangle corners and a doubling-back polyline each mix once, and that two separate calls mix twice. A monochrome bitmap should show the MonochromeOf threshold, where mid grey stays black and lighter goes white, for fills, pixels, lines and stretched pictures, and should come out two-coloured when copied from a coloured device. A whole chart set to monochrome should paint only black and white.